Extracting a zip entry into a held folder always replaces any file already there of that name. Callers need a way to ask that an existing target be left alone, so the entry fails rather than silently clobbering it. Existing callers should keep today's replacing behaviour.

Right now the TFolderRef overload of TZipRead::ExtractToFile builds its TWriteFileStream with the third argument fixed at true. I take that argument to be the overwrite switch, which means this path always replaces whatever is at Name. The other overload, the one just above, passes true as well. I'm leaving it alone because the request concerns the folder-holding variant. The simplest fix is to add a trailing Overwrite parameter that defaults to true in the declaration and hand it straight through to the stream. That keeps every current call site compiling and behaving the same. I'd rather do this than add a separate "no overwrite" method, since the stream already supports the choice.

When Overwrite is false, an existing target should make the stream's creation fail. The header comment says the entry then ends with errCreate, but I still need to confirm that TWriteFileStream and ExtractToDestFile actually report it that way. A test should check three things: with Overwrite false, an existing file is kept byte-for-byte and the result is errCreate; with Overwrite false and no existing file, extraction works normally; and the default still replaces.